Once the main window is up, everything start-up touched still counts as recently used, so under memory pressure the system treats those leftovers as hot. After start-up those pages should be marked unused, with their contents intact and no page faults when they are read again.

Today, `RunMainWindow` shows the window, calls `WarmHeap::ReserveInSlices(kWarmHeapBytes)` and enters `QApplication::exec()`. Nothing afterwards tells the kernel that the start-up pages have gone cold, so their referenced bits stay set. I want a pass, `IdleMemory::MarkUnusedInSlices`, that clears that mark. It must run only after the warm heap is ready, because the warm-up itself touches memory and would mark it used again. Calling it right before `exec()` would start it too early, and if it does its work in one go it would block the event loop. So I pass it as a completion callback to `ReserveInSlices`. That callback parameter probably has to be added in `WarmHeap`, which needs a look. The pass is sliced like the heap work so the window stays responsive. The header and the function comment change too.

Edge cases: the branches for the shutdown signal and for `closeRequested` never start the warm-up, so they never mark memory either. The test maps 8 MiB, touches every page and runs the marking in its own `QEventLoop` with a timeout. It checks through `/proc/self/smaps` that Rss is unchanged and that Referenced drops below a tenth. It also checks that the first byte of every page reads back intact without any new minor fault.